The INI object's comments say nothing about symbolic links. Someone reading them cannot tell that a link at the path is followed when the file is read, but replaced rather than followed when it is written back. The client may run as root in a user's folder, so this difference needs to be stated plainly.

The constructor's comment only says that it reads the whole file, that a missing file gives an empty object, and that an AppError is raised when the file exists but cannot be read or decoded. The comment on release() only says that it writes the file back when changed and raises AppError with the system's message. Neither says which FileIo helper does the work. So neither says what happens with a link at the path, or that the read takes only a regular file of bounded size. Meanwhile the FileIo header's own comments are being narrowed to "the path's last component", and the data folder's comment now names the helper it relies on. The INI comments should match them.

I'd rather name FileIo::readFile and FileIo::replaceFile and give their link behaviour in a few words than copy FileIo's full rules here. That keeps a single place that defines them. Nothing in the code itself needs to change, since only the documentation is wrong. A test should pin both behaviours. Reading through a link at the path should yield the target's contents. A changed object's release() should leave a regular file at the path and leave the link's old target untouched.